When a transfer fails and is retried, the failed attempt's body bytes in standard output, or in a file named for the body, must be gone before the next attempt writes. Where the system cannot cut them, as Wine refuses for inherited standard handles, no retry should be made, so output is never left corrupted.

Today the THandleExtendStream constructor does the cut. A sizable handle gets FKept set, and if the file is already longer than that, it is cut back to FKept at once and the position is moved back. FinishTransfer only counts bytes as handed on when the stream is not sizable and has written something. If SetSize throws, as it does under Wine for a standard handle inherited from a Unix file, nothing catches it in the constructor. The retry decision has already been made by then, so the earlier bytes probably stay in front of the next body, or the stream fails to build.

I'll move the cut into an explicit TakeBack on the failing attempt's stream. It returns false when the handle is not sizable or when the EStreamError is caught, and on success it resets the written count. The constructor then only records FKept. FinishTransfer calls TakeBack only when bytes were written, the exit code is not ecSuccess and retries remain. A false result becomes handed_on, so no retry is made.

Doing it there means the outcome is known while the stream is still open, before CloseBodyDestination runs. A catch inside the constructor would be too late to stop the retry. For a handle opened for appending, the seek is harmless. A second TakeBack at the same offset should cut nothing more.

Several tests need to follow. The regression test should check TakeBack, a zero size afterwards, and the final content for both the writing and appending cases. The device test should show TakeBack is false and the count stays, going from 1 to 6. The end-to-end retry test is skipped on Windows targets, because there the retry is refused.